The folder chooser always opens at the root of the file system, so users must browse down from the top every time. It should open at the folder the user last chose or browsed to, so repeated choices take fewer steps.

Today browsefolder picks a title, falling back to the default Japanese prompt when none is given, and hands it to program.dialogs().chooseFolder. QtDialogs then always starts QFileDialog at QDir::rootPath(). Nothing remembers where the user was, so every call begins at the top. I want a small remembered folder in its own browse module, with rememberedFolder and rememberFolder. browsefolder passes the remembered folder as the start and records whatever comes back. The folder list's changed handler in the browse installer also records the folder, so plain browsing counts too. I prefer this to keeping the folder inside the Qt dialog class, because then the scripted test dialogs can see it and the choice stays with the program.

The Dialogs interface therefore gains a startFolder argument. Both QtDialogs and ScriptedDialogs have to change to match. When the start folder is empty, the dialog should still fall back to the root. A cancel returns "", and I need to check that rememberFolder ignores an empty path so that a cancel does not wipe out the memory. Tests should check, through folderStarts, that the first dialog starts empty. They should also check that a later dialog starts at the last chosen or browsed folder, and that a cancel keeps the old one.